When the editor saves over an existing file, the saved file loses its permissions and ends up with the default mode. A read-only file becomes writable and a script stops being executable. Saving should keep the file's previous mode bits for owner, group and others. If they cannot be put back, the user should be told, even though the text itself was saved.

Today writeTextFile opens a QSaveFile on the local path, writes, and commits. QSaveFile writes a temporary file and renames it over the target, so the result is a new file with the default mode, not the old file's mode. The fix is to read the existing file's permissions before saving and apply them again after a successful commit. I only do this when the file already existed, so new files keep the default mode. I also call setPermissions only when the mode actually differs, which avoids a needless system call and a spurious failure.

I have to mask the permissions down to the Owner, Group and Other bits. QFileInfo::permissions also reports the ReadUser, WriteUser and ExeUser flags, which describe what the current account may do. Passing those back could grant the owner write access that it never had. If restoring fails after the commit, the text is already on disk, so the error message has to say that it was saved and only the permissions failed.

A test should save over a read-only file and over an executable file and check that each mode survives. It should also check that a freshly created file is left alone.